Registry keys opened in tests and in ResetExtUserChoice are raw HKEY handles that get closed by hand. If an assertion fails or an early return happens, the handle leaks. Every key should be released on every exit path, with no manual close calls to forget.

In this test, RegCreateKeyExW runs inside ASSERT_EQ and RegCloseKey is called afterwards. If the assertion fails, RegCreateKeyExW did not return a handle, so the early return before the close leaks nothing. The same pattern appears in the legacy-migration helper SetUninstallString and in ResetExtUserChoice, where the key has to stay open across several branches until the reported close near the end. I am switching all of these to the RAII wrapper UniqueHKey from common/Handles.h. put() receives the handle and the destructor closes it. Here the key is only needed so the Explorer FileExts path exists, so letting the destructor close it at scope exit is enough.

In ResetExtUserChoice I want to keep the logged RegCloseKey error codes. The plan is to call release() and pass the result to RegCloseKey explicitly. Early exits, if any exist between those points, then still get closed by the wrapper. The test's behaviour should not change. I still need to confirm the header is included in this test file.